The link classes (the timer set, the module communication, the main loop and the modem link) each take a different mix of view and service references in their constructors. Adding a collaborator means editing several signatures and their callers. They should take one shared set of link clients instead.

Right now LinkTimerSet gets a LinkView plus a TripRecordReceiver and an EventLogReceiver, and it stores each as its own reference member. ModulComm, MainLoop and ModemLink do the same with their own mix of LinkView, StatusDecoders and ParameterSetService, so each header includes link_view.h, and the ModulComm and MainLoop headers also include common/link_seams.h. Every time a new consumer is needed, the constructor lists and the wiring code grow. The trip progress label goes through view_ even though it belongs to the trip recording window. I'll bundle these into one LinkClients struct of pointers from link/link_clients.h. Each class will hold it as a single const reference c_.

I choose a struct of pointers instead of another abstract interface. It lets each class reach only the fields it uses, and the label update can go through c_.tripProgress. c_ is a reference, so the LinkClients object must outlive the timer set. The owner that builds these classes probably needs to keep it as a member, and every pointer has to be set before the timers fire.

Every view_, trips_ and events_ use becomes a c_ field access. The constructor bodies still need a look. A test should build LinkTimerSet from a LinkClients with fake view and trip-progress objects. It should then check that ActivityLampRed and onWatchdog still set the same texts and colours as before.